A form window opened after the class cursor changes, but before the next event is delivered, first appears with the old cursor and only gets the new one later. Every window should show the class cursor in force at the moment it first shows, so windows opened later agree with those already open.

Today QtHost::window creates the FormWindow and calls showCursorOn on it. That applies whatever cursorShown_ holds. cursorShown_ is only refreshed in showClassCursor, which runs from eventDelivered. So if SetClassWord changes GCL_HCURSOR and a new form is shown before any event is delivered, the new window gets the stale cursor. The already-open windows are also left behind until the next event. The fix is for window creation to call showClassCursor first. It reads win::ClassCursor(), and if the cursor differs from cursorShown_ it updates every window in windows_, including the new slot, because the slot is already stored by then. Only when nothing changed do I call showCursorOn on the new window myself. For that, showClassCursor returns a bool, and the declaration and its comment in the header change to match. Putting both calls in unconditionally would set the cursor on the new window twice, so the bool avoids that.

The test has to check the cursor at the moment the window is shown, not afterwards. Otherwise an eventDelivered that runs later during Show could hide the bug. An application event filter that records the FormWindow's cursor shape on QEvent::Show does that. The test also checks that the first form picked up the bitmap cursor without calling eventDelivered, and that restoring the old cursor still reaches the open windows.